When a pull from a peer downloads something and a later page turns out to have nothing left to do, the pull can finish without ever posting its download-end notice. This happens, for example, when the peer sends a record we already have again under a higher usn, as a peer does after indexing the file once more. Without that end notice, the UI has a transfer that began but never finished, so it cannot show the pull as complete. Every pull that starts downloading should post exactly one begin and end with an end, whatever its later pages contain.

The sync-once pull works page by page through the peer's find responses. The download-begin and download-end notices most likely depend on what each page does rather than on the pull as a whole. So a page with nothing to download, coming after one that did download, probably ends the loop on a path that never posts SyncFileDownloadEnd. I still need to read the pull code to confirm exactly where the end gets lost.

The fix I want is to remember, across pages, that downloading began, and then post the end once when the pull finishes. Posting a begin and end pair per page would be the obvious alternative, but it would split one pull into several transfers in the UI, so the test should require a single begin. A pull that downloads nothing should still post neither notice. Alongside this, the tree progress display needs to tolerate notices that arrive after the end, since a slow poster can deliver a late part. That is separate work.

For the test, I use the existing alterFind hook. It keeps the first page that carries stats. On the first empty page after that, it substitutes the kept page with every usn raised by 1000, and it does this only once so the pull still terminates. I drain QoNotify's queue before starting the notice log so earlier notices are not captured. Then I check that the file arrived intact and that the SyncFileProcess statuses at or above SyncFileDownloadBegin start with a begin, contain exactly one begin, and end with SyncFileDownloadEnd. Counting the begins with std::count means the test file has to include algorithm.